When a chapter is converted from (X)HTML to plain text, footnote and endnote markup is read as ordinary prose. The superscript number of a note reference ends up inside the sentence it follows, as in "the river1 ran", and the block of notes at the end of a chapter is read as if it were part of the story. Both should be left out of the chapter text. Notes are marked in three common ways: EPUB 3 epub:type, ARIA doc-* roles and pandoc's classes. The rest of the extraction, including script, style and head skipping, should behave as before.

Today the tag reader keeps only three facts about a tag: its lower-cased name with any namespace prefix dropped, whether it closes, and whether it closes itself. The text collector already knows how to ignore a whole element. When it meets an opening script, style or head tag, it stores the name in skippedName and drops everything until a closing tag of that name. Nothing looks at attributes, so a note reference such as an anchor with epub:type="noteref" passes its digits into the paragraph. A section with epub:type="footnotes" or role="doc-endnotes" becomes chapter prose.

The cause is that the reader ignores attributes, so I start there. readTag already has the text after the name, and I want a per-tag flag saying the tag marks a note. To get it, I need an attribute lookup that ignores case and accepts either quote character. The name must be preceded by whitespace, so that data-role is not read as role, and spaces are allowed around the '='. An unquoted value is skipped and the search moves on to the next occurrence. An unterminated quote yields an empty value. The value is compared as a space-separated token list, because class and epub:type often hold several words. I test exact tokens rather than substrings, so a class like footnote-refs does not match. The flag is set only on opening, non-self-closing tags. A self-closing element has no text to drop, and a closing tag carries no attributes.

I could simply reuse the existing skip by putting the note's name into skippedName. That breaks for notes, though, because a notes section often holds sections of its own, or an aside holds an aside. The first inner closing tag would then end the skip, and the rest of the notes would leak out. So I add skippedDepth. A note starts at depth 1. An opening tag of the same name raises it, and a matching close lowers it, until the skip ends at zero. For script, style and head I set the depth to 0, and a zero depth means the first closing tag of that name ends the skip. That keeps their behaviour exactly as it is now, which matters because script bodies are not well-formed markup.

The note check sits after the script/style/head check and before the br handling. A skipped reference therefore adds no break or space, and "word<a>1</a>." collapses to "word.". While one skip is active, any nested tag of another name, even another note, returns early, so nesting stays simple. If a note appears inside a heading, only its number drops out of the heading text. That seems right.

The lists I accept are these. For epub:type: noteref, footnote(s), endnote(s) and rearnote(s). For role: doc-noteref, doc-footnote, doc-endnote, doc-endnotes and doc-footnotes. For class, following pandoc: footnote-ref, footnote, footnotes and endnotes. Lower-casing the whole tag body means the values are matched without regard to case too, which is probably harmless.

A test should pin down several cases. A noteref in mid-sentence vanishes together with its number and leaves the surrounding words joined. An endnotes section with nested sections disappears entirely, and text after it survives. Each attribute style works: epub:type, role and pandoc's class. Single quotes and upper case are accepted. A near-miss class and a data-role attribute leave the text intact. Script and head skipping still behave as before.